Fault codes are matched against the reported fault list by plain text search, so a code can show up that the unit never reported. Its digits inside a longer code ("11202"), or inside another entry's time stamp or count ("0117 @ 1202 # 3"), count as that code. Only a code's own entry, plain or with time stamp and count, should match, wherever codes are looked up.

Right now MatchCodeTags checks list.find(code.CSTag), a bare substring test. LiveSession::OfferFaultCodes looks for tag + "/". The trouble codes screen tries tag + "/" and then tag + " @", and walks back with rfind to the previous '/' to find where the entry starts. Each of these accepts the digits anywhere: "11202/" or "… # 1202/" both satisfy the "1202/" search. Patching each call site's search string would keep the three copies drifting apart. So I want one function that splits the letter-free list at '/', takes each entry's text before " @", and compares it whole with the tag.

It returns where the entry starts, so the screen can take the entry from that position to the next '/' and drop its rfind. An empty tag matches nothing. A last entry with no '/' counts only if it has a time stamp, so a bare "3501/1202" tail does not match. MatchCodeTags now needs a split list. The binding test therefore runs "C1202/H3501/" through SplitFaultList with 'C' first and expects "1202/". A table test should pin down the following. "1202/3501/" finds "3501" at 5. A longer code, a count and a time stamp do not match. A real entry after a stamped one is found at its own start. The empty-tag case finds nothing.